Two benchmarks in the benchmark file, BM_Open_Largest_Start_File and BM_Close_Check_Largest, each repeat the same block of code. That block writes the largest full configuration (every loop, key, phone and expander filled in) to a work file before measuring. The copies can drift apart, and any future benchmark that needs this file would need a third copy. The file should be written in one place, and both benchmarks should keep their behaviour: they still skip with the same error message if the write fails.

Right now each benchmark builds the text with Full_Config_Text(Largest_Config_Model()) and opens a QFile for writing. It then checks that the open succeeds, that the write returns the whole size and that the flush succeeds, and after that closes the file itself. I want to move this into one small helper, Write_Largest, placed next to Repetitions. It takes the path and returns whether the open, the full write and the flush all succeeded. A helper that returns a bool lets each benchmark keep its own state.SkipWithError call with the unchanged message, so it does not need to take the benchmark state.

The explicit close() goes away. The QFile now lives inside the helper and is closed when it goes out of scope on return, which happens before the benchmark goes on to build T_Program. The data is already flushed before that, so later code that opens the path sees the complete file. The short-circuit order stays as it was: a failed open skips the write, and a short write skips the flush. Each benchmark still picks its own file path. The first benchmark still sets the current device after writing. Behaviour should not change, so a useful check is that both benchmarks still run, and still skip with "cannot write the configuration file" when the work directory cannot be written to.